When a grid file holds a number that is too big or too small for a 32-bit cell, the error report quotes the whole token, cut at twenty characters with "...". That buries the point where the value actually goes wrong. The out-of-range quote should end at the digit that first pushes the value past the limit. Bad non-numeric tokens should keep the twenty-character cut. Every quote must come out the same whatever the token's position relative to the reader's chunk boundaries, including tokens that are very long or padded with leading zeros, so the reports stay predictable.

Today the quote in a ReadReport is the token text, capped at twenty characters with "..." appended when it runs longer. That holds for both NotANumber and OutOfRange. So "9 123456789012345678901234567890" reports "12345678901234567890...", and a fourteen-nine token that starts in one chunk and ends in the next reports all fourteen digits. For an out-of-range value this says little. The useful part is the prefix up to and including the digit where accumulation first exceeds INT32_MAX, or falls below INT32_MIN for a negative sign. So I want OutOfRange quotes to stop at the overflowing digit. "12345678901" stops at its eleventh digit, and the fourteen nines become "9999999999". "2147483648" and "-2147483649" still quote in full, because the overflow is their last digit.

The twenty-character cap still applies. Leading zeros never overflow, so 70000 zeros followed by "4294967296" would otherwise produce an enormous quote. It has to be cut to twenty zeros plus "...". "-0002147483649" fits under the cap and overflows on its final digit, so it stays whole. The sign and zeros count toward the length. NotANumber tokens keep the existing behaviour, shown by "abcdefghijklmnopqrst..." and "x-yz_123456789abcdef...". I am choosing to record the quote while digits are consumed, rather than re-slicing the finished token. The token can span a chunk boundary, and the quote has to be built from consumed characters that may no longer sit in one buffer. The exact buffering logic still needs a look to confirm where the text is kept across chunks.

The tests should pin the new cut in the read cases. I am renaming the old long-token case to describe the overflowing-digit rule and adding a separate long non-numeric case. The chunk-crossing expectation also needs updating. I am adding a test that places each kind of token after paddings of 65520, 65530 and 65535 spaces, so that the token crosses the chunk end at different offsets. The test asserts that the quote, and for the zero-padded token the outcome, come out identical every time.